Two kinds of message in a run's error output are hard to place. First, gd's own messages come out bare when debug output is on, so a line like "one parameter to a memory allocation multiplication is negative or zero…" cannot be told apart from the program's own text. They should carry gd's priority prefix, e.g. "GD Warning: ", the way gd's own handler prints them. Second, an unknown object type warning names only the type. In a long scenario it should say which object was dropped: its number, its label and the label's line.

Today showGdMessage ignores the priority argument and passes gd's format straight to vfprintf on the run's error stream. Only with -d does anything reach the stream at all. The test GdsOwnWarningShowsWithDebugOnly expects the bare allocation warning. I'll map GD_ERROR through GD_DEBUG to the same "GD Error: "/"GD Warning: "… prefixes gd's default handler uses, and write the prefix before the formatted text. An unknown priority gets no prefix. The test then expects "GD Warning: " in front of the message when debug is on, and still nothing without -d.

For objects, readGameObjects already has withObject. It is used for "bad scenario line" errors and appends "(object N, label "…" from line L)". The unknown-type warning skips it, so I'll route that warning through withObject too. Doing so needs one adjustment. The error path quotes the label with cText before the call, so I'll move cText inside withObject. That way both callers pass the raw label line and neither can double-escape or forget to escape.

The counting needs a test. A skipped object still counts among the entries read, so the object after it is numbered 2 and not renumbered. The case to cover has label "A" with an unknown type at line 7, then label "B" with a bad speed at line 9, failing on line 10 with status 1. The label is quoted as the line reads, leading spaces trimmed and a trailing space kept, so "  Big one " shows as "Big one ". A blank line between the label and the object line must not change the reported label line (7). The cases should also check how the existing "L" label and the capitalised "Ship" type are reported.